Calendars and events accept a time zone name, but times are not actually placed according to it. An all-day event should cover the day as it runs in the calendar's zone, and a wall-clock time given with a named zone should mean that zone's local time, including daylight saving. When a calendar's zone changes, its all-day events should move with it. Unknown or malformed zone names on events or calendars should be refused with 400 and reason "invalid". Without this, queries by time window return the wrong events for anyone outside UTC.

Right now an all-day date and a zone-less dateTime are probably read as if they were UTC, whatever timeZone the calendar or the event carries. ParseRFC3339 turns a string into milliseconds and subtracts any explicit offset. A timeZone string alone likely changes nothing, so a Berlin calendar's "2026-05-17" day starts at midnight UTC rather than 22:00 the evening before. I still need to check how event reading picks between the event's own zone and the calendar's, and whether zone strings are validated anywhere.

What's missing is a mapping from a zone name to its UTC offsets over time. I plan to read the system zone database directly: parse the TZif file under /usr/share/zoneinfo into transition times and offsets, then look up the offset with upper_bound. Another option is the C++20 chrono time zone support, but library support for it varies. Another is switching the process TZ and calling mktime, but that is global state in a server that handles requests. A small reader with a size cap also gives me full control over which names are accepted.

Converting local time to UTC is the subtle part. I take the offset at the local instant treated as UTC to get a guess, then use the offset at that guess. In a spring-forward gap the offset in force before the change decides, and in an autumn overlap the offset in force after it. I also need floor division for negative milliseconds. Version 2 and later files carry a second, 64-bit block that I locate by skipping the version-1 data, with bounds checks before every read. Names get strict checks before any file is opened. A name must be non-empty, at most 64 characters, not start with a slash, contain no "..", and use only alphanumerics plus a few punctuation marks. "UTC" and "GMT" must keep working even when no database is installed.

Besides the reader, event creation and listing must resolve start and end through the right zone. A timed value's own timeZone wins; otherwise the calendar's zone applies. All-day events must be computed from the calendar's current zone, so a PATCH of the calendar's timeZone shifts them. Creating or patching a calendar, and creating an event, must reject a zone that fails to load, returning 400 with "invalid".

The test should pin exact boundaries, since end instants are exclusive. In Berlin summer time the day runs from 16th 22:00 to 17th 22:00 UTC: a timeMin of 22:00 excludes it, and one second earlier includes it. The summer 10:00–11:00 event sits at 08:00–09:00 UTC, so a window starting at 09:00:00 misses it. The winter event shifts by one hour instead of two, which proves the transitions are used and not a fixed offset. After switching the calendar to UTC, the same date covers the 17th 00:00 to the 18th 00:00 UTC. Bad names include an unknown area, a path that climbs directories, and a bogus name in a PATCH.

The test needs the Berlin zone file, so it skips when /usr/share/zoneinfo/Europe/Berlin cannot be opened. That keeps it from failing on minimal machines.